Several Windows platform sources no longer match the project's formatting style. In this file, the CreateFileW call in identityOfPath, the process-enumeration loop header in processSnapshot and the wait-and-exit-code condition in spawnAndWait all run past the current line-width limit. Please reformat these to the agreed style, with no change in behaviour, so the formatter reports nothing and later diffs show only real changes.

Each of the three offending spots has one overlong line. identityOfPath opens the path with no access rights and every sharing mode. processSnapshot walks the toolhelp snapshot with Process32FirstW and Process32NextW inside one for header. spawnAndWait waits on the child and reads its exit code in a single condition joined by ||. None of this is wrong, but the lines exceed the width the style now asks for. The same kind of drift shows up across the sibling Windows files, such as the elevation helper, the rendezvous window code and the file-removal helpers, so the formatting rules were probably tightened. I won't silence this with format-off markers or pull the expressions into temporaries. The point is to match what the formatter produces. Restructuring the code would also change code that works, only to fit a width.

I let the formatter decide the breaks. The CreateFileW arguments wrap after the sharing flags. The for header splits after its condition, with the increment on the next line. The spawnAndWait condition breaks after ||, so the operator stays at the end of the first line and the short-circuit order is unchanged. Nothing here changes meaning, including evaluation order and the early return of -1. The companion files get the same pass, including expanding one-line function bodies and re-aligning trailing comments. No new test is needed. The existing process and file-identity tests should still pass unchanged, and if the project runs a format check, it should come back clean over these sources.